Reading a detector ID list today means creating a parser object, calling it, and then querying its error flag and message. The CLI export, the fuzzer and the tests only want the IDs or the refusal message, yet each has to carry that object. The error message helper also takes the whole parser when it only needs the message text. The parse should return the IDs and the refusal message together in one value. The existing parser class should keep working for its current callers with unchanged behaviour.

Right now C_csvRead::GetArr does everything itself. It joins line breaks into blanks and counts the entries, refusing more than kMaxIds. It then walks the comma-separated entries and stops at the first non-numeric one. An empty result is refused with kMsgNoIdData. Each refusal sets inputError_ and errorMsg_ and returns an empty vector, and only success sets lastIndex_. So the outcome is split between the return value and the object's state. idListErrorMessage needs a C_csvRead just to read ErrorMsg().

I'll move the parsing into a free function, parseIdList, that returns a small result: the ids plus an error string, where an empty error means accepted. I'm not dropping the class, because other code probably still reads count() and inputError(). GetArr becomes a thin wrapper that copies the result into its fields and sets lastIndex_ only on acceptance, so its observable behaviour stays as before. idListErrorMessage will take the error text directly. The empty-text case can now be refused up front when the entry count is zero. That removes the separate empty check after the loop, since a non-empty text always yields at least one ID or a refusal.

The export's parseIds, the fuzzer and the tests should switch to the function. The fuzzer loses its count() checks. It should still abort if a refused list carries IDs, and still check that joinIds round-trips. Tests should compare parseIdList's ids and error against each case, and confirm the parser object agrees for the same inputs. They should also build the empty-file message from the function's error, and keep a list of exactly kMaxIds entries being accepted.